The Winsock stream transport can only connect outward. Callers have no way to take the buffers still waiting in its send queue back out, and no way to accept incoming connections. Tests need a loopback listener and a handover of unsent data so they can check that disconnecting and requeueing behave right without an outside server. Add these to the transport's interface.

Today the header declares only outgoing operations (New, StartConnect, Send, StartDisconnect and the rest). Its queue of NewBuffer blocks can only drain through the socket or be dropped. In URegularTransport::New, socket setup is done inline: setting SO_SNDBUF, calling WSAAsyncSelect with FD_ACCEPT among the events, and linking into gTransports. An accepted socket needs the same setup, so I pull that into a helper and leave the caller to close the socket if it throws.

In the header I declare Accept, which returns a connected transport that the caller Disposes, or null. I also declare an SSendData struct, since entries hold buffers after they leave the queue. Then come two free functions: one that moves unsent buffers into a CPtrList, and one that listens on 127.0.0.1 at a free port and returns that port. That needs the CPtrList include. A buffer that has been partly sent cannot be handed back whole, so it is dropped, and the comment says so. The listening function is test support only, and the system itself never listens.

Tests should check that untouched buffers come back whole and that the partly sent one is dropped. They should also cover StartDisconnect draining the queue before the stream ends, and Disconnect discarding it at once.